Reading a table's keys from the view is slower than it needs to be on large documents. For every member it goes from the member to its key part and only then to the key text, which costs an extra, usually uncached, memory access. Key lookups and key iteration should reach a key's text straight from the member, so that large TOML files load and are traversed faster.

Today `Member` holds only `key_part` and `ref`, and `View::key_text` resolves the text through `tree.parts[m.key_part].text`. Every key comparison or iteration therefore touches the parts array as well as the members array. In a big document that is a scattered access per key. The fix is to store the key's `Span` in `Member` itself, so `key_text` reads `tree.view(m.key)` directly. The same span also gives a member-level prefetch something to aim at. I keep `key_part`, because other code probably still needs it for spans in messages; that needs a look.

While the view is being built, the pending keys should stop holding a whole `Member`. They can carry `key_part` and `ref` plus a link to the previous key in the same table. So I split the form and index decoding out into static `form_of` and `index_of` helpers that work on a bare `ref`. The instance `form()` and `index()` become thin wrappers, and callers see no change. The builder must fill `key` when it writes each final `Member`, or the view returns empty keys. A test should check that key text, find and iteration agree with the key parts for tables of many sizes.